When a project folder is given to the command-line tool and its name holds bytes that are not valid characters in the system's encoding, the tool says only that the folder is not a folder. The folder does exist, so users chase the wrong problem. The tool should tell these two cases apart: say plainly when the folder's name is something the program cannot read or write, and keep the usual message when the folder is truly missing. The usage text should also list `--strict` for compile and `--period` for monitor.

Commands that take a project folder probably each check `isDir()` on their own and report catalog text 1650 with the folder as typed. When the name holds a byte that is not a character of the encoding, Qt reads that byte as U+FFFD. The path then gets encoded back with the replacement character's own bytes, which name a different file, so `isDir()` fails and the user gets the same message as for a missing folder. I want one shared check in this file. It returns an empty string when the folder is fine and a message otherwise. Keeping it next to `wantsHelp` and `helpOrUsage` lets every command reuse it and keeps the checks from drifting apart.

The check works on the absolute path, not only the argument, because the bad byte may sit in the current directory and not in the text the user typed. It picks the encoding message, catalog text 1873, only when the absolute path contains `QChar::ReplacementCharacter` and that path is not a directory. A folder whose real name happens to hold U+FFFD still passes. The encoding message prints the absolute path with native separators so the user can find the spot. The plain not-a-folder message keeps the folder as typed. Catalog entry 1873 still has to exist in the English catalog and in the language template, and the commands that take a folder, compile among them, still need a look so they call this check instead of their own.

The `kCommands` entry for compile now wraps onto a second line and the one for monitor onto a third, to mention `--strict` and `--period MS`. A test should pin down three cases: an existing folder gives an empty result, a missing plain folder gives text 1650, and a missing path with U+FFFD gives text 1873 with the absolute native path.